When a teacher without advanced rights opens the options window on a started console, nothing checks that the reduced dialog behaves correctly. That dialog has a single frame with no tab strip and a greyed box-number list. It should store what the teacher clicks to disk, apply the rules that tie one option to another, and leave untouched the options the teacher cannot see. Its OK should also restart the host link the same way the full dialog's OK does. I want these behaviours pinned by tests that drive the dialog the way a teacher would.

This test file drives the full options dialog, AdvanceOptionForm, through real mouse and key events. It has three local helpers for that. mouseClick sends a press and release eight pixels from the left edge, where a check box has its box. pressKey sends a key press and release. withWindow schedules a zero-delay timer that finds the active modal widget, casts it to the expected form and hands it to a teacher callback. It then opens the window through its system-button function and checks that the callback ran.

The reduced dialog is PartOptionForm, opened through ShowPartOptionForm. It now shares a base with the advanced form; the advanced form's constructor moves onto OptionRecordForm with addButtons, runOk and unloadOnce. The host-link test file also needs to drive the reduced dialog. Copying the three helpers into a second file would let them drift apart. I move them into a shared header, window_input.h, and include it in both files together with part_option_form.h. The anonymous-namespace copies here then go away, leaving only the checkBox lookup that is specific to this file. Because withWindow stays a template over the form type, the same helper serves both dialogs.

The new test seeds the record with OptSpeaker, OptTalkSpeaker and OptHandleSend all true before start-up. Inside the window it checks several things. The title is "VOQ option". HandleSendCheck is absent, because it belongs to the hidden advanced options. BoxNumberCombo is disabled. A real click on SpeakerCheck unchecks it. The model then reports TalkSpeakerCheck unchecked, since switching the speaker off also switches off the talk-speaker even though that control is not among the visible ones. The test clicks SetButton through mouseClick rather than calling a slot, so the button wiring is exercised as a teacher would use it.

After the window closes, the test checks the live record: OptSpeaker and OptTalkSpeaker are both false. Then it resets c.options to a default AdvanceOptions and reloads with LoadAdvanceOptions. This proves the values reached disk and are not just left in memory. After the reload OptSpeaker must still be false and OptHandleSend must still be true. That last check is the important edge case: a reduced dialog must not reset options it never showed. Messages on the two hidden-option expectations say which rule failed, following a dependency or keeping a value.

The host-side companion test clears frames and notes, then opens the reduced dialog. It asserts that HistoryCheck is missing, because that control lives on a tab and the reduced dialog has no tab strip. It then presses OK. Afterwards the port must be open again, the first note must be "close", and the box start-up frames must arrive exactly, with nothing extra in a short follow-up wait. This matches the full dialog's restart.

I keep the tests at the window level instead of calling the model directly. The risk lies in the form's wiring: which controls exist, which are enabled, and whether its OK routes through the shared confirm path to storage and the host restart.